Several test files repeat the same setup almost word for word. This includes writing a demo school and importing it with the school button, writing the small demo school for CLI command tests, and building the two-grade school with Chinese plans. Each copy has to be kept in step by hand. The setups should be shared so each test only states what is specific to it.

In the largest-demo import test, the body writes the "largest" preset with seed 3 into a temporary folder and points Wjj at it. It then presses CmdXx_Click on a RecordingHost and asserts that no messages appear and exactly one run starts. The medium-demo sheet chain test does the same thing with "medium" and seed 7. I'll move this into one sheet-test helper that takes the session, folder, preset name and seed, and declare it next to importSmallSchoolUpToCourses.

The helper uses ASSERT_EQ, so it has to return void. A failed write only ends the helper, not the test, so the caller's later EXPECTs on Bjzs and Zdbjs still run on the unimported school. That would show up as noisy extra failures, not wrong passes, which is acceptable. I considered a fixture instead, but these tests need different presets and seeds, so a helper fits better.

The CLI tests get a separate SmallDemoSchool base fixture. The duplicated twoGrades bench moves into the shared bench code.